When a page in the list pane can't be reached because the network is down, the pane shows nothing of its own. The user can't tell what happened. It should show a short, readable notice that fits the narrow pane and has a link to try the page again right away.

Today this file only classifies errors. `isNetworkFailure` tells a network-level failure, such as DNS resolution or a refused or timed-out connection, apart from a cancelled load or the server's own answer. The header also describes a retry delay of 5 s that doubles up to a minute. Nothing yet produces what the pane displays while it waits. I'm adding a function that builds a small self-contained HTML page for a given URI. It uses the existing title, message and retry caption strings from the texts header, so the wording stays in one place instead of being hardcoded here. The styling is inline and compact, with small fonts and narrow padding, to suit the narrow list pane.

The URI goes into an href attribute, so it needs escaping. `g_markup_escape_text` handles quotes and angle brackets, and `GCharPtr` frees the result. The link points at the same address, so clicking it reloads immediately instead of waiting out the backoff. The caller that loads this HTML on a network failure, probably via a load-alternate-HTML call, still needs wiring. A test should check that a URI containing `"` or `&` comes out escaped in the href, and that the title and message strings appear in the page.